The Python module exposes ticks, contexts, orders and tick-file helpers, but nothing lets a Python caller run a strategy through the engine and get results back. This includes comparing execution modes and checking for lookahead. Python users need this to drive backtests from scripts instead of from the native side.

Right now register_tier adds the Context and Order classes through add_class, with a type slot kept in the module state and a create_*_type factory for each. It then registers the tick-file functions and returns 0. No result types and no run entry points are registered, so nothing from a run can reach Python. I plan to put the run machinery in its own unit behind py/tier_run.hpp. register_tier will then register three more classes the same way the existing ones are registered: RunResult, ModeComparison and LookaheadReport. Each class gets its own ModuleState slot and create function. Finally it returns whatever add_run_functions returns, so a failure there propagates as -1 with the exception already set.

Keeping the run code out of this file stops it from growing further, and reusing add_class keeps registration uniform. The new state slots probably need declaring in ModuleState, and they probably need traversal and clearing alongside the existing ones. That still needs a look. The class instance structs should use the spelled-out ob_base header, like PyTick and PyOrder. Tests should import the module and confirm that the three classes and the run functions exist. They should also run a small strategy, compare modes, and produce a lookahead report, checking the types of what comes back.